Writing a checkpoint does not respond well to Ctrl-C. Appending a large sample vector cannot be stopped at all. A stop that arrives during the COMMIT can leave what is on disk disagreeing with what the caller is told. A file that is already open elsewhere is not refused the way other database opens refuse it. Checkpoint writes should stop promptly while their rows are being written. Once committing starts, they should finish. They should also handle a file held elsewhere consistently.

Today write_checkpoint constructs a plain duckdb::DuckDB on contents.path, opens a Connection, and runs BEGIN, table creation, append_samples, the state row insert, and COMMIT. A rollback_guard covers everything after the BEGIN. append_samples takes no stop_check, so a long append goes through the Appender with no point at which it can be interrupted. COMMIT runs through run_statements with the caller's stop. The runner is being changed so that it never interrupts a COMMIT and asks stop after every task rather than on a 20 ms timer. I want write_checkpoint to open the file with open_exclusive_database and run the work inside run_refusing_files_open_elsewhere. That matches the other openers and makes database_file_open_elsewhere a documented failure, with the database closed on every way out.

append_samples gains a stop parameter. It asks stop after each AppendDataChunk, and on the value-by-value path after every STANDARD_VECTOR_SIZE rows. Asking per row would be wasteful. Asking only at the end would not help. When it throws statement_interrupted, the appended rows remain in the open transaction. That is acceptable because its owner, the rollback guard, rolls them back. The header comments need to say that `stop` is honoured up to the COMMIT and not after it. Any other caller of append_samples will probably need the new argument. Tests should pin down four things. A stop raised mid-append leaves no table rows after rollback. A stop during commit still commits. A file open elsewhere is refused. A normal write commits everything.